The calendar view's tab-mode and week-numbers settings ("Pestañas" and "NumeracionSemanas") should be stored in the registry as REG_DWORD values and read back from that type. Today they go through the generic config-int path, so their stored type may not match what these values are meant to be. Reading should still accept a textual number, because a hand-edited file may hold one. After a restart, the chosen tab mode and week numbering must come back as they were set.

Today ReadSettings gets both values with key.GetInt, and SetTabMode and ToggleWeekNumbers write them through app_.store().WriteConfigInt. These settings are meant to be REG_DWORD, but the write goes through a general integer helper. I haven't checked what type WriteConfigInt uses, so I can't rely on that path giving a DWORD. The reader only knows GetInt, so I also can't rely on it reading a true DWORD correctly.

On the write side, I'll add a small private WriteDword(name, value) to CCalendarView. It opens the key with CRegKeyEx on app_.store().registry(), calls Create on Hive::CurrentUser at ConfigStore::KeyPath(kKey), and calls SetDword only if Create returns RegStatus::Ok. I'll keep it local to the view rather than add a DWORD writer to the store, because only these two values need it. It needs a declaration in the header.

On the read side, a small lambda tries GetDword first and falls back to GetInt, so a hand-edited textual number still counts. With no key, both values stay 0. The mapping itself is unchanged: 1 means Months, 2 means Years, anything else means None, and week numbers are on only when the value equals 1.

The tests should read each value back with GetDword. They should expect 1 after choosing month tabs and 0 after choosing none, and the same 1 then 0 for week numbers. They should also cover a round trip: choose year tabs and week numbers, restart, and check that the view reports TabMode::Years with week numbers shown.